The update badge in the sidebar is driven by a bare integer in the app state, where 3 means a new version is available and 4 means it is downloading. The app also keeps nothing about the release that was found or how a download is going. We want a real update flow. A check runs at start-up and its outcome decides the badge. Failures are reported, and logged unless no update service is configured. A notice shows the new version's lines and can download the package with visible progress.

Separately, the home page should tell the user when game files changed outside Plexo, for example when a game update rewrote a modded file, and offer to repair them.

Right now `App` holds `int updateState` with comments for 3 and 4. The sidebar also compares against 5, which seems to mean failure. Only the `updateMessage` string and `showUpdateNotice` go with it. Magic numbers like these don't scale to a flow with several states: not checked, checking, up to date, available, downloading, failed. I'll switch to an `UpdateState` enum declared alongside the update flow code, and include that header in the app header. The sidebar compares `Available` and `Downloading` for the badge. It hides the red message under the badge when the state is `Failed`, keeping the old `!= 5` rule.

The notice needs the last successful check, so `App` keeps an `online::UpdateInfo` and a `updateResult` string for the notice's status line. The download runs as a background job, and its progress has to be readable from the UI thread while the worker writes it. So `updatePercent` is a `shared_ptr<atomic<int>>` that starts at -1, meaning unknown. Shared ownership keeps it alive for the job even if the state is rebuilt. Opening the downloaded folder goes through `openInShell`. I'll expose `shellOpenWait()` from the options so the flow code can reuse the same wait.

The home notice gets a `GameChangesState gameChanges` member, kept in its own home-page header. `bodyBottom` will need the whole `App`, because the home height now depends on whether the notice shows. Tests should pin down several check outcomes against a local server: newer version, same version, version with a leading letter, service refusal (logged), and no service configured (failed but not logged). They should also cover the notice texts and a window-level repair of a game-updated file.